The scroll bar arrow buttons are drawn by hand in two places: the skinned scroll bar's plain fallback and a second arrow-drawing routine elsewhere. Each keeps its own copy of the triangle and bevel logic. These copies can drift apart, and neither goes through the system call that applications normally use to draw scroll arrows. The arrow buttons should be drawn the way the system's own scroll bars draw them, from one shared place. Pressed and disabled looks must stay right.

Today `CSkinScrollBar::DrawPlain` walks the line-up, line-down and thumb parts. For each one it fills the rect with `face` and draws a raised edge, or a sunken edge when the part is the clicked arrow and the pointer hasn't slid off. For the two arrow parts it also stamps a four-row triangle in `COLOR_BTNTEXT`, nudged a pixel down and right while pressed. The other `Arrow` helper does the same job with pens and also greys out the triangle when disabled. The cleaner fix is to give the Win32 layer a real `DrawFrameControl` that handles `DFC_SCROLL` and the four `DFCS_SCROLL*` kinds with `DFCS_PUSHED` and `DFCS_INACTIVE`. Both callers then use it. Copying one private helper into the other would leave two implementations, and code written against the real API expects this call anyway.

Here the thumb keeps its own path: it is filled with `face` and always gets a raised edge, since the thumb was never drawn sunken. The arrows pick up/down or left/right from `IsVertical()` and pass `DFCS_PUSHED` under the same `m_nClickPart == part && !m_bPointerOff` condition as before. One difference is that the new routine fills with `COLOR_BTNFACE` rather than `face`. If `face` ever differs from that colour, the arrows will change colour, so that needs a look. `DrawPlain` never had a disabled state, so it passes no inactive flag. A test should check the pixels of pressed and unpressed arrows in both orientations, the one-pixel offset when pressed, the grey ink for inactive, and that unknown types or kinds return FALSE.